On the M72 per-game settings page, the vertical-rotation combo (cboM72VR) stays usable even when the "vertical display" check box (chkM72VertDisplay) is off. The combo should be enabled only while that box is checked. This has to hold whether the user clicks the box or a game's saved settings are applied to the page, so the page never offers an option that has no effect.

Today the settings page, which buildSettingsPage lays out, wires only the record and playback check boxes to handlers. Nothing ties one control's enabled state to another box. handlerOf maps a control to a handler, and applyFields probably calls that handler when it loads a game's values, so a box's setting reaches the page without a click. I want a small, data-driven mechanism rather than a dedicated onVertDisplayClicked slot. The section design lists pairs of object names, so any section can declare them. For each pair I look up both widgets with findChild, keep them in enableRules_, disable the target at first, and connect the box's clicked signal to applyEnableRules. handlerOf also has to return that same handler for the box, so that applied settings update the target too.

Edge cases: clicked fires only on user action, which is why the handlerOf path matters. The lookups are not checked for null, so a misspelled target name in a rule would crash when the page is built. A test should pin down that the target starts disabled, follows the box on a click, and follows it after settings with the box checked, and then unchecked, are applied.